The window and the command line each define their own TTL and wait for a single ping, UDP or echo. The values match today, but nothing keeps them in step. Both front ends should share one definition so a ping behaves the same wherever it is sent.

Right now the command line's Pings picks a TTL of 255 for UDP and 64 for echo from its own file-local constants. It waits tracing::kUdpWaitMs for UDP and its own 500 ms for echo. frmMain::PingTarget keeps a second private set, with a UDP wait of 300 ms. The numbers agree, as long as kUdpWaitMs really is 300, which the command line's comment implies. Still, two copies with slightly different names, kIcmpPingTtl in one and kEchoPingTtl in the other, will drift the first time someone tunes one side.

I'll move all four values into the tracing namespace, next to PingResult where PingOnce lives, and point both callers at them. I'm giving ping its own UDP wait of 300 ms rather than reusing kUdpWaitMs. That way a later change to the trace probe's wait doesn't silently change ping, and ping still waits as long as a UDP probe does today. The values stay 255, 64, 300 and 500, so behaviour shouldn't change. I still need to grep for leftover uses of the old local names. A test should check that a command-line ping and a window ping use the same TTL and wait for each protocol.